Each HRV plot view names itself in more than one place: once in the view-class table and again as a different, shorter literal in its constructor. Its Copy and Print command texts therefore read "Copy Tachogram Plot", while the title shown before the view has a window reads "HRV Tachogram Plot". Each plot should have one title, taken from the module's string table, and that same title should appear everywhere the view is named.

Right now the view-class descriptors carry full titles such as "HRV Tachogram Plot", and View::GetTitle falls back to that descriptor title when the view has no window. Each plot constructor passes a shorter literal like "Tachogram Plot" as mPlotName, and GetCopyCommandText builds its command text on top of that name. PrintPlot hides the gap by putting "HRV " in front of PlotName(). I want strings 195–200 in this file's string table to be the one source. Each view class gets a static ViewTitle() that loads its string once, through a PlotTitleText helper. ViewTitleOf maps a class number to that title and returns nullptr for anything else, so the report (number 0) keeps using its own descriptor title.

Once that is in place, the descriptor titles for classes 1 to 6 can become nullptr. The class registration and GetTitle then resolve the title through the number, falling back to the descriptor's name when it has no title. PrintPlot has to drop its "HRV " prefix, or the printed title would read "HRV HRV …". The test should collapse the separate fallback and plot columns into a single title. It should check that the pre-window title, "Copy " plus the title, and "Print " plus the title all match for all seven classes.